The source tree keeps every header in one flat directory, so it is hard to see which headers belong to transmission, prepare, results, run, base or backup. We want them grouped into subsystem folders, with every include updated so the project still builds.

This test file includes its project headers by bare name: annual.h, annualsector.h, backup.h, clock.h, console.h, errors.h and so on. That works only while every header sits in one include directory. Once the headers move into per-subsystem folders, those bare names stop resolving. I could add every new folder to the include path and leave the includes alone, but that hides where each header lives. I prefer to include each one relative to the source root, for example "transmission/annual.h", "base/clock.h" and "run/runstate.h", so each include states the subsystem it comes from.

testutil.h stays a bare include, since it lives beside the tests. The build still has to put the source root on the include path, and probably every other source and test file needs the same rewrite. Nothing changes in behaviour, so the test is simply that the whole tree compiles and the existing tests still pass.